When the modifier is released before the moment the panel became visible has been recorded, the switcher cannot tell how long the panel was shown. That release should keep the auto-mode panel open rather than being timed against a missing value and dismissing or switching.

In auto mode, releasing the trigger decides whether to keep the panel or act on the selection, based on how long the panel has been on screen. That duration comes from panelBecameVisibleUptime. A value of zero means no showing was recorded, because the panel hasn't reported visible yet. If the release path measures against zero anyway, the elapsed time comes out huge and looks like a long, deliberate hold. That probably makes the switcher treat it as a normal release and close, which is the wrong outcome when we simply don't know.

I'll make the release handling check for an unrecorded showing first and, in that case, keep the panel open with autoModePanelRetained set. A test should pin this down. It presses Option, presses Tab after 0.05, forces panelBecameVisibleUptime to zero, and releases at 0.5. It then expects the switcher to still be open and the auto panel to be retained. The logic that does the timing still needs a look to confirm where the zero check belongs.